Looking up a word form in the index means following each candidate slot's entry pointer out to that entry's word form just to compare it. The index should compare a probe against data it holds itself, while find() keeps giving exactly what find_entry gives for the same word form.

Today each slot holds the entry pointer and the hash of its word form. When the hash matches, add() and find() call ustrsame on slots_[i].entry->wordform. That reads memory scattered across the entries, and the header comment admits the index points into their word forms. I want the index to keep its own copy of each word form, packed end to end in one keys_ vector with each terminator included. Each slot then records where its copy starts. That position has to be an offset, not a pointer, because keys_ reallocates as it grows. A std::vector per slot would also work, but it costs one allocation per word form. Keeping the offset 32-bit keeps the slot small, though it does cap keys_ at 2^32 units.

In add(), a word form that is already held returns the existing entry and copies nothing, so each distinct form is stored once. Copying with a do/while loop keeps the terminator, so an empty word form works too. reserve() moves slots intact, and keys_ is untouched, so only the free-slot initializer needs the new field. Tests should cover four cases: find() agrees with find_entry, a duplicate add() returns the first entry, forms stay findable after growth, and an empty word form is handled.